The position editor accepts any positive FTE, so a slip like 1000.5, or a wildly larger value, is saved and then spreads into the chart, the cards and the inspector. A typed FTE above 1,000 should be refused with a message that names the position. A file that already holds such a value must still open, and other fields of that position must stay editable without being blocked by the stored value.

Right now the editor's save only rejects missing titles and names and non-positive FTEs. It has no upper bound, so a huge typed number goes straight into the save request. Import review gets the same limit of 1,000 with its own message, and card and inspector text moves to an FTE formatter that shortens absurd values. The editor should use that same limit. The message should read like "P-9 needs an FTE of at most 1,000.", so the user sees which position is wrong. Exactly 1000 must still pass, because the bound is inclusive.

I could check the FTE every time the editor saves. But then a file holding 1e308 for one position could never be saved again, not even for a name change. So I plan to check the value only when the FTE field has been set during the edit, probably by comparing it with the stored value. The test will cover both cases: a typed 1000.5 is refused and 1000 closes, a stored 1e308 still allows a rename, and typing 5000 on that stored position is refused. The request count should be 2.